The speaker setup wizard is getting more WLAN options. On the WLAN list there will be a way to search again, a mark for networks this computer already knows, and a way to type in a network the speaker does not list. The settings page will let the user choose the security type, show the password instead of masking it, and reuse this computer's stored password. The translation table has no English or German entries for any of this new wording. Without them the German wizard shows untranslated or missing text. Every new message needs matching English and German entries.

The table is a flat list of entries. Each entry holds a context name, the source text as passed to tr(), the English text and the German text. Entries are grouped by page, and "Client_Settings" and "Client_WLANs" each have their own block. Today those blocks cover only the existing flow: one chosen WLAN shown as a fixed label, a masked password field, and the errors around saving and the first scan. Lookup depends on the context and source text matching the code exactly. So every new string on the two pages must appear here, or it falls through untranslated.

The settings page is changing. It takes a Chosen or Typed entry mode. In Typed mode it shows an editable WLAN name field instead of the label, plus a security combo box. It also gains slots for showing the password, reading the computer's password and updating the password controls. That brings in these texts: "Security:", the two security choices, "Show password", "Use this computer's password", and a message for when the stored password cannot be read. The typed name also needs two validation hints, one for an empty name and one for a name over the limit. The settings test expects exactly "Enter the name of the WLAN." and the long 32-byte sentence with "ä" in it. Those source strings must match that wording to the character.

The WLAN list page gains a rescan, so it needs labels for networks known to this computer and for one known and connected now. It also needs "Rescan", "Other network…" and a tooltip-like line for the typed entry. The translation test runs each failure of a new scan in turn. A result with no networks, a connection reset, an answer that is not usable JSON, an answer that is too large, and a speaker that cannot be reached each get one line. Each line says that the list still shows the earlier results. I keep the old list on a failed rescan rather than clearing it, because the earlier results are still a useful choice. There is also the case where the chosen WLAN disappears from a fresh result, which uses a %1 placeholder for the name.

I add the entries next to the existing ones in each context, with a short comment on what each group is for. That keeps the file readable by page. A separate section would be harder to check against the code. "WPA/WPA2/WPA3 Personal" stays the same in German, since it is a standard's name. The ellipsis in "Other network…" is the single character, not three dots, so it must match whatever the page uses. German quotes around %1 use „“. The placeholder itself has to survive in both languages so arg() still works. Long strings are split across adjacent literals at the same points in source and English, so the joined text is identical.

Much depends on the other pages using exactly these texts. The settings and WLAN pages, and whatever decides the byte limit, still need a check that their tr() calls match these strings. Capitalisation and punctuation matter too: "Rescan", "Known to this computer, connected now" and the trailing periods.

The translation walk-through already invokes the rescan slot through each failure kind. It should confirm that German is produced for every message the pages show. Most likely it does this by reporting any string missing from the table, so a typo in a source string here fails there. The settings test fixes the English hints by text, and that catches any drift in the two validation messages.